The system code page tests check the choice for the process's own locale in two places. A separate test for ChooseSystemCodePage reads the live locale and skips when it has no expectation for it. The pure-choice test file should stay free of process-locale state. The per-locale expectations should live once, next to the test that already compares SystemCodePage against the live locale.

In the choice test file, FollowsTheProcessLocale reads setlocale(LC_CTYPE) and nl_langinfo(CODESET). It walks a small table of locales and their expected pages: ru_RU.CP1251 and ru_RU.UTF-8 give CP1251, while en_US.UTF-8, C, C.UTF-8 and POSIX give CP1252. It returns early on a match and otherwise calls GTEST_SKIP. That puts process-locale state into a file whose other tests pass the codeset, locale name and override explicitly. The only reason the file includes langinfo.h and clocale is this one test. In any locale outside that table it also just shows as a skip.

I'll drop that test and those two includes. The same table goes into the CodePage test SystemCodePageIsTheOneChosenForThisLocale as a std::map, checked only when the current locale is a key. Because it is a conditional check and not a skip, an unknown locale still runs the other assertions. That test already reads ctype, so ctype becomes a std::string and starts_with is called on it directly. The remaining override tests in the choice file stay pure and need nothing new.